The simulated user layer can't run programs that set the mouse cursor or open help. LoadCursor, SetCursor and WinHelp are missing, along with the stock cursor IDs. Tests also need to check which cursor ended up showing. Separately, device notifications should reach every window through its process rather than through per-window registration on the desktop.

Today this header declares its own RegisterDeviceNotification and UnregisterDeviceNotification. They check the filter header and register a window handle with a GUID on the desktop, and the desktop then broadcasts arrivals itself. That model is going away. Each window becomes a recipient of its process's notifications, and a change is queued as WM_DEVICECHANGE on the window's own thread. So the UI versions stop being useful, and I re-export the win32 ones with using-declarations instead of keeping a second registry with its own checks.

For cursors I add the four stock IDs used here: arrow 32512, I-beam 32513, wait 32514 and hand 32649. LoadCursor returns the ID itself as the handle and fails with 1813 for anything else. SetCursor swaps the value in the desktop records and returns the previous cursor. WinHelp records file, command and data as one string and returns TRUE. The test should pin two cases. Moving over a child whose class cursor is the hand shows the hand. When the parent answers WM_SETCURSOR itself, its arrow wins. That is probably what the default handling has to honour.